When the D-Bus daemon drops the connection, the Linux BlueZ central keeps using the dead bus. Every later call fails until restart, and open notification streams hang forever. A lost bus connection should be replaced on the next use. Listing services should also report failure instead of returning nothing.

Right now `bus()` builds the Bus once, caches it in `bus_`, and hands out the same object on every later call. The event loop runs through `enterEventLoopAsync`, so an error that ends the loop when the bus daemon dies goes unseen. The cache never learns the connection is gone. In the same way, BlueZ losing its name owner only updates `owner`, so streams wait for notifications that can no longer arrive. I'll run the loop on a thread I own and catch its failure. The failure marks the Bus broken and ends its streams, and `bus()` then discards a broken bus and connects again. This beats probing the connection before each call. The destructor must tolerate `leaveEventLoop` throwing on a dead connection, and it joins the thread.

`services()` currently returns a plain vector, so a failed object listing looks like a device with no services. I'll change it to return `BleResult` in `BleCentral`, in this header, in the fake central (which gets a failure switch), and at the caller in the connect path. Tests should kill a private bus daemon under a live connection, start it again at the same address, and check that the central works again. They should also cover the services failure path.